Some HTTP error statuses from the backend never reach callers as answers. When the server replies with a status such as 400 Bad Request or 407, the request is treated as if no complete answer arrived, so the caller cannot read the status code or the body the server sent. Every status the server sends back, from 2xx through 4xx and 5xx (including unusual ones like 418 or 599), should come back as an answer carrying its code and decoded body. Only real transport failures and timeouts should count as failures.

Today `send` decides whether a reply is an answer from the `QNetworkReply::NetworkError` that Qt reports. It accepts `NoError`, the content error range from `ContentAccessDenied` to `UnknownContentError`, and the server error range from `InternalServerError` to `UnknownServerError`. Anything else counts as an incomplete answer, even when a status line was received. Qt probably maps some HTTP statuses into the ranges this leaves out. 400 likely becomes a protocol error, which sits between the two accepted ranges, and 407 becomes `ProxyAuthenticationRequiredError`, which sits in the proxy range below the content errors. So a perfectly good 400 or 407 from the backend is thrown away, and the caller never sees its body.

Adding more ranges to the accepted list would be the obvious patch, but it stays fragile. I would rather describe what is not an answer. That means the connection-level errors below `ContentAccessDenied` except proxy authentication, plus `ProtocolFailure`, which covers a body that broke off. Everything else that has a valid status attribute is an answer. This turns the check around so that any status Qt maps to a content, protocol or server error passes through. The rule that a missing status means failure stays, and so does the timeout path that throws `TimeoutFailure`.

While I'm in `send`, the object lifetimes need a look. The coroutine resumes from inside the reply's finished signal, or from the timer's timeout. A stack `QNetworkAccessManager` and a `unique_ptr` reply would then be destroyed synchronously inside that signal. I plan to allocate the manager on the heap and release it with `deleteLater`. The reply and the limit timer become its children, so the whole exchange is deleted once control is back in the event loop.

The tests move off the old `runTask` helper onto `tremolark::testing::await` from the shared support header. `failureOf` is brought in from the same namespace. The verification mail test can then assert success by simply awaiting, instead of comparing a failure string to "(none)". I also need to check the other test files that still include the old helper.

The new test should send a spread of statuses through `checkJobStatus` on one peer: 201, 400, 401, 403, 404, 405, 407, 409, 410, 418, 422, 429, 500, 501, 503, 504 and 599. Each gets a plain-text body naming the status. The test should assert that the answer's `statusCode` matches and that `text()` returns that body. The mix covers the ones Qt likely files under protocol or proxy errors, codes it has no specific mapping for, and the out-of-range 599, so a regression in the classification shows up at once.